The viewer's camera picture overlay can only be checked by hand today. Nothing tests when its button appears or whether the overlay starts visible. Nothing covers where it sits in each corner, how a click switches its size, or how a double-click steps to the next picture. Saving the size and corner as the standard, with its question about automatic display, is untested, and so are capturing and importing pictures. I want all of this exercised by unit tests without a real window. Placement, the saved settings or the picture counts could then no longer regress unnoticed.

The overlay's behaviour probably lives inside the viewer form's event handlers today, mixed with widget calls. That is why none of it can be reached from the test suite. I want a plain model with no UI that takes the settings, the dialogs and a save callback. The form then only forwards events to it and applies the rectangles it returns. A test fixture can build it from the existing ProgramFolderTest pieces (settings, dialogs, the program folder paths) and count saves through a lambda.

The visibility rules need pinning first. The button shows only when the scan's first camera picture exists, and the picture files are named by ScanPictureName. With no picture, laying out yields an empty QRect. When KamerabildShow is off, the overlay starts hidden, but an explicit layout makes it visible. On the first show, the picture index is set to 1 and the count to the number of pictures numbered consecutively from 1 on disk. With files 1, 2 and 4, I expect a count of 2, because counting probably stops at the first gap.

Geometry is where regressions hide. The width is the viewport width divided by the divisor and rounded, and the height follows the picture's aspect ratio. Right-hand corners keep 4 pixels from the edge. Bottom-left keeps 4 from the bottom. Bottom-right keeps a margin of 20 scaled by viewport height over 384, which gives 26 at a height of 500. A resize does not use the current corner. It uses the corner stored in the settings and always leaves 4 pixels at the bottom. The test sets "lo" and expects the stored "ru" placement, which documents that difference instead of quietly "fixing" it.

Clicks toggle between the stored divisor and 2. A double-click arrives after a single click has already toggled, so it has to toggle back before advancing to the next picture. Otherwise every double-click would also change the size. Stepping past the last picture wraps to 1. The context menu items stay a fixed list of twelve, starting with "naechstes Bild". The picture file for the current index is resolved through ScanPictureName.

Saving as standard writes the current corner and divisor into settings and always triggers one save. When the stored automatic-display flag disagrees with the overlay's current visibility, the user is asked. Shown by default but hidden now gives "Automatische Darstellung des Kamerabildes DEAKTIVIEREN?". Not shown by default but visible now gives "… AKTIVIEREN?". A yes answer flips the flag and a no answer keeps it. When the flag and visibility agree, no question is asked. The test table covers all of these through FakeDialogs' confirm answers and recorded texts.

Taking a picture runs the capture program via the existing Camera helper. It writes the next numbered file and grows the count while leaving the index where it is. Importing a file grows the count the same way. A missing capture program must surface as the "Cam file not found" message rather than a silent failure. The form code then needs rewiring to the model, and the new header has to be included in the tests.